When a backup run ends, the window only learns whether it succeeded, not how it ended. The words that close the run, such as "✅ 备份完成。", a user interrupt, a refusal or an unhandled failure, appear only in the log. The window should be able to show the run's last result directly. So the finished notice should carry that closing line. For an unhandled failure, that is the kind and message on one line.

Today the worker ends every run by emitting event::Finished with only an ok flag. There are three ways a run can end. The first is the shared end(last_line, finished) helper, which writes last_line to the log and then emits Finished. The second is summary(), which logs "✅ 备份完成。" and emits Finished{true}. The third is the catch-all around run_steps(), which logs "❌ 未处理异常：\n" plus human_exc() and emits Finished{false}. In each case the text that ended the run already exists as the last log line. I can pass that same string into a new end_line field on Finished rather than have the window search its log afterward. The first two ends hand it over verbatim. The catch-all is the awkward one: the report from human_exc() is "kind\nmessage\n", which is multi-line and not fit for a one-line display. There I strip trailing newlines and join the remaining lines with ": ", giving "❌ 未处理异常：kind: message". The log line stays unchanged, and I compute human_exc() once so both uses agree.

The Finished struct gains end_line, and the fake worker's finish and the existing tests that build Finished need the extra argument. The test helper should assert that every Finished except the unhandled-failure one carries exactly the last log line. The catch-all test should rebuild the expected one-line form from the logged report. How the window displays the line still needs looking at separately.